The lock grid class carries a static helper for deciding whether two lock schedule records are the same even when their time sections are cut differently. It appears to have no remaining users. It should go, so the grid class is left with only grid work and no schedule record comparison.

Today `CLockGrid::SameSchedule` first asks `IsEqual` on the two records. If they differ, it copies both, marks each side's automatic lock time list on a fresh grid and replaces each copy's list with the grid's `NewSectionList`. It then compares the copies again. This is the only thing in the file that needs `CLockScheduleData`, and the only reason for its using declaration and for the header's mention of that type. I could move the helper into the data library instead. But if nothing calls it, moving it only relocates dead code. Before deleting, I still need a project-wide search to confirm there is no caller and no test of it.

The deletion covers the definition, the `CLockScheduleData` using declaration and the declaration with its comment in the header. The using declarations for `CLockTimeSection` and `LockTimeSectionList` stay, since the rest of the file may still use them. `operator==` and `HourRange` are untouched. Any test that exercised `SameSchedule` must go with it. Beyond that, the check is that the project still builds and the existing grid tests still pass.